Saving a book receipt freezes the desk until the SMS gateway answers, because the message is sent while the save waits. The desk should go back to idle right away, and the "Book has been received successfully" notice with the gateway's answer should appear once the answer arrives.

Right now a receipt SMS sender is a function that returns the gateway's answer as a QString. frmBookReceipt::saveVoucher calls SendReceiptSms, shows the notice with that text, and only then enables cmdDelete and returns to idle. Because the sender runs DoWebRequest synchronously, the web round trip blocks the save. I am changing the sender seam to take the SMS plus an SmsReply callback. The sender reads what it needs, then calls the reply once the gateway answers, or calls it with empty text when nothing is sent.

The form has to capture the ReceiptSms before backToIdle clears the boxes. So I am splitting out smsOfForm and passing that snapshot to the sender, with the notice moved into the reply. The issue sender gets the same new shape.

These tests install stub senders, so they need the two-argument signature and must call reply instead of returning. The first still checks card id and total fine. The second still checks that the replaced serial reaches the SMS, and it calls reply with empty text.